The sun-path transmittance is always computed in double precision. Where the direct transmittances are float32 arrays (the table-visibility and fine-visibility grids), this does not match the reference, which works in float32 there. It does match where the values come from the double-precision altitude resampling. Both paths must agree with the reference to the last bit.

Today sunPathTransmittance casts max(tdir, kTdirFloor) to double, takes log, divides by cos(solze), exponentiates, and narrows to float. That rounding only matches the reference when the transmittances came through double arithmetic, as in fineAltitudeGrid's resampling. For evaluateAtTableVisibilities and fineAltitudeVisibilityGrids the reference keeps float32 throughout, so the last bit can differ. Always using float arithmetic would break the resampled path instead, and inferring precision from the array type is impossible because both paths hold NdArray<float>. So I am adding an explicit singlePrecision argument. The float branch casts the cosine to float once and runs log, divide and exp in float. The header comment and each of the three call sites need updating.

While in fineAltitudeVisibilityGrids I am also moving the per-level interpolation loop into a restrict-qualified helper so GCC vectorises it. Its expression stays the same. The test should call both modes: the floor of 0.01 at zenith 0 must still return 0.01, and the values at 30 and 60 degrees must stay within their tolerances.